Comments on drug exchange board posts depend on windows building their own SQL against table `rakid` through generic table/column helpers. The board's store should own the whole post-comment flow: appending a comment block to a post, reading its thread back exactly as stored, and a combined send that keeps comments others added meanwhile. That keeps the board's SQL in one place, as the job board's comments are meant to work.

Today the comment thread helpers take a table name and key column and probably build their UPDATE and SELECT strings themselves. The board store's ReadPost goes through a generic SelectByKey in the connection code. I am moving the statement text into each store. The comment-thread code takes a pair of prepared statements: an append that concatenates onto `detail` on the server, and a read. The append runs in a single statement, so simultaneous comments from different places are all kept. For rakid that pair is a CONCAT(COALESCE(detail, ''), ?) update keyed on postid, plus the same postid select that ReadPost now uses. With that, SelectByKey can become private to the connection code. The parameter order matters here: the block is bound first, then the key.

In the header I expose AppendPostComment, which returns kUpdateDone, kUpdateNoRow or kConnectionLost. I also expose PostThread, which throws db::Error, and SendPostComment, which returns CommentResult, so the header needs core/comment_thread.h. The callers that still pass table and column names need a look, including the job board's equivalent. Tests should pin down several things. Appending to a Null `detail` yields just the block. A missing postid gives kUpdateNoRow. Two appends both survive. When only the read-back fails, SendPostComment returns the shown thread with the block added.